The setting sheet, whether rendered as a PDF or an image, is always a single A4 page. A model's memo that runs past the bottom of its box is cut off and ends in "…". Anything written below that point never reaches the printout. Users keep real notes in memos, so losing lines without warning is a problem. The sheet should keep every memo line. Text that does not fit should continue on further pages: extra PDF pages, or extra page-sized sections stacked below the first in a PNG-style image. A sheet whose memos fit should stay exactly one page.

RenderPdf opens a QPdfWriter and a painter on it. RenderImage creates one A4-sized RGB32 QImage at the requested dpi and sets its dots per metre. Each then builds a SettingSheetLayout and calls SettingSheetPainter::Paint once. Paint has no way to request another page, so the painter has to squeeze a memo into its box and elide the rest. The fix belongs mostly in the painter, which has to wrap memo lines and then continue the leftovers on extra pages. What this file must do is give the painter a way to start a new page, and that mechanism differs by output. Paint will therefore take a std::function<void()> newPage callback, so the painter stays unaware of the device.

For the PDF the callback just calls pdf.newPage() on the same writer. The painter stays active across the page break, so nothing else changes there. An image cannot grow in place while a painter is active on it. So I keep a std::vector of page-sized images built by a small lambda. The callback ends the painter, appends a fresh page and begins the painter on it. Each page carries the same dpi so that text metrics match. The layout is still built for one page's size, because the continuation pages reuse the same geometry.

After painting, a single page is returned unchanged, so the common case stays byte-for-byte what it was. With more pages I allocate one image that is count pages tall, using the same lambda with a count parameter, and draw each page below the one before. Because the result is a single image, the PNG and other image formats need no further changes. Using a vector of QImage values while the painter is re-begun on back() is fine, since the painter is ended before any push_back that could reallocate.

Tests should pin down the following. A memo that overflows yields an image exactly two A4 heights tall. The first page is identical whether or not the overflowing line exists, and that last line changes pixels only on the second page. A short memo stays at one page height. The PDF path through the CLI should gain a further page when standard input holds a long memo.